The readout's per-frame row copy, CopyRows, still moves each row with the library's memmove, so it cannot use the processor's vector units the way the other image kernels do. It should be faster where SIMD is available. It must still give exactly the bytes that a row-by-row memmove gives for every overlap, including compaction inside rawBuffer.

Today CopyRows loops over the rows and calls std::memmove for each one, moving rowSize bytes and stepping src by stride and dst by rowSize. The reason for memmove is that compacting a frame inside rawBuffer moves rows onto themselves or towards the start. Every other per-pixel routine, such as repack10 and offsetBigEndian, already goes through the ImageKernels table, so the row copy should join it. I'll add a copyRows entry to that table and have CopyRows call image::Kernels().copyRows. The plain and vector kernel files then each need an implementation, and the SIMD file probably needs <cstring> for its fallback. With the loop gone, readout no longer needs <cstring> itself.

The hard part is overlap. A vector kernel must behave like a memmove per row. That covers a source just ahead of the destination, an equal source and destination, rows moving up over themselves, short rows, and a stride smaller than rowSize, where rows run into the next one. The test should compare against a reference built with memmove row by row in one buffer, at every kernel level, and use full-frame sizes as well as these odd cases.